The small-screen layout test builds and measures every wizard page, tool page and dialog one row at a time. Many of those rows repeat work. Wizard4FORM through Wizard7FORM run the same checks as Wizard3FORM, Repair3FORM and Repair4FORM the same as Repair2FORM, and Compare4FORM the same as Repair5FORM. The compare pages after the first wrap at the width Compare1FORM already covers. This makes the suite slower and longer without catching anything new. Trim the test so each distinct page class or text width is checked once. Say in the test why the others are left out, so no one adds them back by mistake.

Right now fitsSmallScreen_data adds one row for every page. For the wizard pages that means Wizard1 through Wizard8, all built through PageOf<WizardRun, …>. It also covers Repair1 through Repair5 through PageOf<RepairWizard, …>, Compare1 through Compare4 through PageOf<CompareWizard, …>, and then Info1FORM, CleanUpFORM, SearchFORM and the rest. Each row loads a main window, opens its page and checks that it fits a small screen. That check depends on the page's class and the width of its text. Several pages share both with a page that already has a row: Wizard4–7 with Wizard3, Repair3–4 with Repair2, and Compare4 with Repair5. The compare pages also wrap at Compare1FORM's width. So those rows cost time and cannot fail in any new way.

I'll keep one row per distinct case. That means Wizard1, 2, 3 and 8; Repair1, 2 and 5; and Compare1. I'll remove the includes for the compare2–4, repair3–4 and wizard4–7 form headers, since nothing in this file uses them any more. I'd rather keep the rows as explicit entries than turn them into a loop or a shared helper. The table form is easy to read, and the PageOf template already hides the setup. A short comment above fitsSmallScreen_data will record which pages are missing and which kept row stands for each one. That makes the omission deliberate and easy to check later, rather than looking like something was overlooked. The Info1, CleanUp and Search rows stay as they are.

There is a risk. If one of the dropped pages later gets its own class or longer text, this test will no longer see it. The comment is how I deal with that: it states the assumption, so whoever changes one of those pages can tell the row has to come back. Before relying on the claim, I should confirm in the form sources that the pages really do share their class and widths. I'm saying "probably" for anything I haven't checked yet.

The same cleanup runs through other test files. A repair test drops its bold-phase check and becomes abortDuringTheSearchStopsIt. The repair-and-compare-disabled check moves into an existing test. A mail test with a refused recipient goes. The accessibility test now uses a shared AccessKey helper instead of its own copy of the parsing loop, so that helper has to be exported. None of this changes what this file needs. Afterwards the layout test should still pass every row that remains, and it should still fail if Wizard3FORM, Repair2FORM, Repair5FORM or Compare1FORM grows past the small-screen bound.